The ToolCall docstring says that under `async with` its commits run on the Writer's thread. Writers are gaining an async view (`Writer.aio`) and can now be shared across threads, so that sentence is out of date and misleading. It should say how commits actually behave under `async with`, consistently with how `Writer.aio` awaits its commits.

The kToolCallDoc text ends by telling users that the commits run on the Writer's thread, even under `async with`. That was true when a Writer belonged to one thread. Now `Writer.aio` returns an AsyncWriter whose methods are awaited off the event loop's thread. A Writer built with `shared=True` also takes calls from several threads in turn. So the old sentence gives async users the wrong picture: they would expect the event loop to block on each disk write.

I am only rewording the closing sentence. It will say that each commit is judged on entry and on exit, and that it is then awaited off the event loop's thread, the same way `Writer.aio` awaits commits. The behaviour described belongs to the async protocol code (the step awaitable, the pending commit type, and `settle`), and I still need to confirm that ToolCall's `__aenter__` and `__aexit__` really go through that path. The earlier sentences about `RecordRejected` and `ValueError` stay as they are. A docstring check could assert the new wording. More useful would be a test that enters `async with` on a tool call and checks that the loop stays responsive while the commit is written.